Sending an image to the card is done twice today, once by the window's Send button and once by the command-line send command, and each has its own copy of the transfer sequence: an erase run, then a load run of the image, in the image's folder. The two copies already differ in how they check for a missing program or a vanished folder and in how they gather failures. I want a single description of the transfer steps and a single way of running them that both front ends share. That way the GUI and the command line cannot drift apart on what a send does or how it stops.

Right now Send::SendImage builds its own list of two steps. The first is eraseStep() with "-e". The second is loadStep(imageName) with "-l" and the image name. It loops over them. Before each run it stops with programNotStartedText if the program path is empty, and with folderGoneText if the folder is no longer a directory. It calls runAndWait. It returns at once on LetGo because `this` may be gone. On NotStarted it tells a vanished folder apart from a program that will not start. It gathers failed RunEnds, tagged with their step, for reportSend. The private Outcome enum and Run struct in the header exist only for this loop. The send command keeps its own list of {"-e"} and {"-l", file} and runs QProcess directly with forwarded channels, so the sequence lives in two places.

The fix is to move the plan and the driving loop into the transfer code. The plan holds the program, the folder and the runs with their arguments. It is built by planTransfer(program, folder, imageName). carryOut walks the plan and calls back for each run, which gives a TransferOutcome with failedRuns, stopped and letGo. The run result becomes a shared RunAttempt with NotStarted, LetGo and Ended plus the RunEnd, so runAndWait returns that and the private types in the Send header go away. I pass the runner in as a callback rather than putting QProcess inside carryOut. The GUI has to wait in a local event loop and may give a run up when the window closes. The command line forwards output and prints each step as it ends. Only the sequencing and the stop rules should be shared, not the way a process is run.

The edge cases have to survive the move. An empty program must still stop before anything runs, and the text must name the expected path, which is why SendImage passes platform_.pathIn(programFolder, TransferProgramName) along with shownFolder. A folder that vanishes between runs must still give folderGoneText, not a program message. LetGo has to come back out of carryOut at once so SendImage returns without touching members. Each failed run must still carry its step label so the single box from reportSend can name it. For the command line, a start failure ends the sequence. Its exit status needs checking so that a run that already failed still decides the status, as the old return did. Its error text is now captured into startError instead of printed inside the loop.

Elsewhere, Send.cpp now takes MessageBox from widgets/ and needs card/Card.h. Probably TransferPlan.h pulls in what SendReport.h used to give, and the header now includes that instead. The command file needs card/Card.h and transfer/TransferPlan.h.

Tests should pin down the following, using a fake runner. The plan is erase and then load with the image name, in the given folder. An empty program stops with the not-started text before any run. A missing folder stops with the folder-gone text. A NotStarted run while the folder still exists gives the program message. LetGo stops further runs and sets letGo. A failed erase is recorded and load still runs. Only failed runs appear in failedRuns, each with its step.